Today the settings tables (System_Table, SystemConfig, PBXConfig_Table) only get their single default row when a new database is created. An existing database with one of these tables empty starts without that row. Every empty settings table should get its default row at start-up, in one transaction, and the caller should learn which tables were filled so this can be reported.

Right now InsertDefaultRows opens a transaction and runs "INSERT INTO … DEFAULT VALUES" on System_Table, SystemConfig and PBXConfig_Table without checking whether a table already has a row. That is only safe on a brand-new file, so it can run only when open reports the database as created. An existing database where one table has lost its row gets no repair. The loaders read the first row by rowid and fall back to zero or empty values when none is there, so the gap goes unnoticed. I could call the old function more often, but that would add duplicate rows to tables that already have one. So instead I replace it with FillEmptySettingsTables, which inserts only into a table that has no row and collects those table names in a QStringList.

I also want a clear error when the database is not open, and one rollback path shared by every failure. Callers of InsertDefaultRows, probably in the collector's start-up, need updating to pass the list and report it. Tests should check three cases. A new database gets one row per table and all three names. A fully populated one gets no names and no extra rows. Emptying one table and running again fills only that table.